The OpenGL bandwidth measurement runs without any record of how long it takes. We need its wall-clock cost tracked, covering the whole call including early exits, so slow or misbehaving GPU probes can be spotted and compared with the other device measurements.

OpenGLBandwidth::Measure currently makes the given context current through a ContextScope, fetches the ExtensionManager instance and bails out if that is null, then goes on to draw rectangles and compute a byte rate. Nothing records how long this takes, so a slow driver or a stalled context shows up only as vague latency. I want a timer that covers every path, including the early return when the manager is null, so an RAII scope is the natural fit: a const MeasurementClock::Scope declared as the very first local. Its destructor runs on any exit, including exceptions. Declaring it before ContextScope means it is destroyed after it, so context switching and restoring are counted too.

I would prefer this to manual start/stop calls scattered around the returns, which are easy to miss. MeasurementClock probably lives in its own header and has to exist with a Scope type. A test should confirm that one timed interval is recorded per Measure call, even when the extension manager is null.